When the game window loses keyboard focus while the player is holding an arrow key, the release happens in another window and the game never receives it. The character keeps walking on its own until the player comes back and presses and releases that key again. Losing input focus should count as letting go of every held direction, so that switching windows mid-move leaves the player standing still.

The level code tracks held directions from SDL key-down and key-up events, and probably from the joystick hat too. Nothing resets that state when the window loses focus. SDL 1.2 delivers focus changes as SDL_ACTIVEEVENT with a state mask and a gain flag. Once the user alt-tabs away with SDLK_RIGHT down, no key-up ever arrives, so the movement flag stays set. The fix is to handle SDL_ACTIVEEVENT in the level's event loop. When gain is 0 and the SDL_APPINPUTFOCUS bit is set in state, clear the held directions the same way a key release does.

I check the input-focus bit and not any active event at all. Mouse-focus changes (SDL_APPMOUSEFOCUS) fire whenever the pointer leaves the window. Those should not stop a walk, and neither should a focus gain. I won't re-read the keyboard state on regaining focus. The player simply has to press the key again, which is the least surprising outcome. Whether the mouse-zone press should also be dropped still needs a look. I'll keep it consistent with what an arrow-key release forgets.

For the test, I add a helper next to chapeau that builds an SDL_ACTIVEEVENT with a chosen gain and SDL_APPINPUTFOCUS. I fold it into the existing joystick/mouse test and rename that test to mention focus. The scenario presses right at 20 ms, loses focus 400 ms later, regains it 400 ms after that, and quits with Escape. It expects x near 48 + 100 within 8, meaning the walk stopped at the focus loss and did not resume when focus came back.